The skin-selection dialog still uses the old F-prefixed member name and A-prefixed parameter for its owner-form mode, while the rest of the code base is moving to trailing-underscore members and plain camelCase parameters. Bring this dialog in line so naming stays consistent and the code reads uniformly. Behaviour must not change.

TskSelectSkinDlgForm takes a bool AOwnerFormMode in its constructor and stores it in FOwnerFormMode, which is declared in the header with a default of false. SLBOnChange reads that member to decide its path: when it is false, it sets the preview skin index from the list box selection and returns early. Nothing is broken; the names just follow the older convention. Neighbouring classes are already switching to the newer style, for example skinData_, ctrlSkinData_, files_, host_ and defaultButtonFont_.

I rename the member to ownerFormMode_ and the parameter to ownerFormMode. That means touching the header declaration, the constructor's signature and initializer list, and SLBOnChange. I leave FCSkinList and FCSkinIndex as they are for now to keep this step small. No test is needed beyond a clean build. Any other readers of the old name should surface as compile errors. It is probably worth a quick grep for FOwnerFormMode anyway.